Writing the incident list of a long trace is slow. Every incident's start and end time goes through the full ISO formatter, which redoes the calendar math and printf-style formatting each time. There can be millions of incidents, and most of them share a day. The output must be byte-for-byte what FormatIso produces for every time, including negative times before 1970 and jumps between days.

Today the summary JSON calls trace::FormatIso for each incident's start and end. That rebuilds the whole "2026-12-16T14:07:09" string from scratch every time. I want a small stateful writer that appends the same text to a caller's string. It keeps the date part ("YYYY-MM-DDT") and reformats it only when the day changes, and it writes the hh:mm:ss digits by hand. I could cache on the last LocalSeconds value, but consecutive incidents rarely repeat exact seconds, so caching per day is what pays off. The date comes from FormatIso of the day's midnight with the trailing "00:00:00" cut off, which keeps the two formats in agreement.

The tricky case is negative times. Integer division truncates toward zero, so for negative values I floor by hand: when the remainder is negative, add a day's seconds to it and step the day back. The test feeds one writer a sequence that exercises every cache transition. It moves forward across midnight, jumps back a day, crosses 0, -1, -86400 and -86401, jumps to year 0999, and repeats the same value twice. Each result must equal "x" plus FormatIso(t), so existing text is kept and only appended to.